When several items are picked together from the list and added to a commercial document, each new line looks up the customer's per-item discount exception with its own database query. Each addition then also triggers a full recalculation of the document. With many items, that means many round trips and repeated work. The lookup for the whole selection should be one read. Discount results must stay exactly as they are today, including for items with no exception and when a later item is refused. Adding a large selection should feel quick.

Today IskontoKurallari::bul settles the terms code from the cached rule list, then always runs a scalar query on CARIOZISK by CARI_KOD and STOK_NO to see whether the customer has a special code for that item. If it does, that code wins. TicariBelge::stoklarEkle already reads the stock rows for all chosen items in a single IN query. It then calls stokEkle once per item, so the exception query runs once per line. That per-line query is the cost I want to remove.

I plan to give the rules object a bulk read: one query with the customer code and an IN list of numbered placeholders (:S0, :S1…). The results go into a hash keyed by stock number, along with the customer they belong to. Every number I ask for gets an empty-string entry first. That way "no exception" is remembered and does not fall back to the database. bul uses the hash only when the customer matches and the item is present; anything else still goes through the single-row query, so callers outside the batch behave as before. The read starts by clearing old data. An empty customer code or an empty list reads nothing and leaves the hash empty. I could instead cache every lookup forever inside bul, but exceptions can change between picks, so an explicit read and release scoped to one batch is safer.

In stoklarEkle I create the rules object if it is missing and read the exceptions before the loop. I also defer recompute during the loop, so it runs once at the end. The cleanup (clear the flag, release the hash, recompute) must run on the exception path too, so lines added before a refusal still get their values. Tests should check that a batch produces the same discounts as adding items one by one. They should also cover items without an exception, and confirm that a thrown refusal leaves the earlier lines computed and the cache cleared.